Parameter numbers for strips, DCAs and groups are defined over and over: local constants in the DCA page, the group screens, the panel strip code and the mute/DCA group checker, each with its own name. One file calls DCA mute "mute" while the checker calls the same slot "group on". If one copy drifts, a screen button can write a different parameter than the checker reacts to, and nothing flags it. I want one agreed set of named parameter numbers that every consumer uses, so DCA level, DCA solo, DCA mute and strip link mean the same thing everywhere.

Right now the DCA page binds its fader and value box with `kLevel` and builds the SOLO and MUTE buttons with `SelCh(kSolo)` and `SelCh(kMute)`. `OnMemberChanged` finds the stereo link through a file-local `kLinkParam = 3`, using `index & ~1`. The group assign button does the same lookup through `group_screen::kLink`. The panel strip picks between `kDcaSoloParam` and `kSoloParam`, and between `kDcaMuteParam` and `kMuteParam`. The checker keeps its own `kGroupOn = 3`, `kDcaSolo = 4`, `kMute = 6` and `kSolo = 7`. So there are at least four separate definitions of overlapping numbers, and the names don't line up. In the checker, DCA mute is `kGroupOn` and strip mute is `kMute`. The screens, though, use `kMute` for the DCA and mute-group MUTE buttons. I need to check where the screens' `kLevel`/`kSolo`/`kMute` come from and confirm their values match what the checker reads. If they don't, this is a latent bug and not only cleanup.

The fix is one shared header of parameter numbers in the `prm` namespace, with names that say which block they belong to. DCA level, DCA solo, group-on (covering mute-group on and DCA mute), strip link, strip fader, strip solo and strip mute each get their own constant, plus the aux and matrix send levels. I'd rather do that than promote one file's constants to public, because each file's naming is slightly wrong for the others. "kMute" on a DCA button, in particular, hides the fact that it is the group-on slot. Using `prm::kGroupOn` for the DCA and mute-group MUTE buttons makes that sharing visible. In this file I drop `kLinkParam` and switch the link, level, solo and mute references over. The group screens, the assign button, the panel strip and the checker move to the same names. There, `kMute`/`kSolo` become `kStripMute`/`kStripSolo`. The panel's ternary probably needs an explicit `int{}` on one branch if the new constants end up with different types.

Edge cases to keep in mind. Link lookup has to keep masking the index to the even partner. The DCA fader still uses the fine-level stepper and the edit lock. The mute-group master F-keys have to point at the same group-on address as the on-screen MUTE buttons. Anything still including the old constants has to be found and either removed or switched, so that stale copies can't creep back.

For tests, I want to pin that the DCA page's MUTE button and the group screen's DCA MUTE write the same address that `CPrmCheckerDcaGrpAsgn` checks for group-on, so that toggling it mutes the assigned members through strip mute. The DCA SOLO button should likewise propagate to strip solo. The link binding for odd and even indices should resolve to the same address.